The band decoder tests only exercise PSK31. The harness that composes a synthetic band assumes every transmission runs at the PSK31 symbol rate. It cannot place a PSK63, PSK125 or PSK250 signal, and it never checks which speed a decoded channel reports. The decoder can now look for every speed at once, so the tests need to show two things. First, a band that mixes PSK31 with faster signals gives exactly one channel per signal, with the right mode and speed, and no spurious channels on the lines and sidebands of the faster signals. Second, a signal that fits no supported speed gets no channel at all.

The band test helpers assume PSK31 throughout. `Transmission` carries a carrier, mode, SNR, start time, text and some impairment fields, but it has no speed. `durationSeconds` divides the symbol count by `kSymbolRateBaud`. `composeBand` uses the same constant to turn the start time into lead symbols and to size the trailing silence. It also uses `kSamplesPerSymbol` to find the first on-air sample, which is where the SNR power measurement starts. Any faster transmission built with these helpers would start at the wrong place, run for the wrong time and be scaled from the wrong span of samples.

I want each `Transmission` to carry a speed that defaults to PSK31, so that every existing band literal keeps its meaning unchanged. I'll pass it into the `ModulatorConfig`. Every place the helpers now read the fixed constants should instead ask `symbolRateBaud(t.speed)` and `samplesPerSymbol(t.speed)`. I prefer that to a second PSK31-only path or a global rate, because mixed-speed bands need a different rate for each transmission. The first sample index multiplies lead symbols by samples per symbol, so I need to cast both operands to `size_t`; `samplesPerSymbol` probably returns an int. The modulator tests elsewhere show that PSK250 at 8 kHz still has enough samples per symbol. At the test sample rate, the four speeds should produce an exact whole number of samples per symbol.

`expectDecoded` already checks mode, carrier within 3 Hz and character error rate. It should also check `channel.ended.speed` against the transmission's speed. That way every existing PSK31 test also confirms that the decoder labels PSK31 correctly. This probably holds as long as the default decoder config looks only for PSK31, but it still needs checking once the tests run.

The first new test builds a band of six signals with the speed field set on four of them. Two stay PSK31. There are two PSK63 signals, one BPSK and one QPSK-USB, then one PSK125, and a QPSK-LSB PSK250 up at 3300 Hz. I need to raise `highHz` to 3450 so that last signal's bandwidth fits inside the searched range. The config resets `speed` so the decoder looks for every speed. The band length comes from the latest end among the transmissions plus a margin. The test should pin one channel per signal with the right mode and speed, and a CER under 0.05. A faster signal shows lines and sidebands at multiples of its own half symbol rate, and a PSK31 decoder could lock onto those. Requiring exactly one channel near each carrier is what rules out those stray channels. I am unsure whether the six-signal layout leaves the lower-rate signals clear of the PSK250 skirts, so the spacing may need adjusting.

The second test covers a rate that fits no speed, here 46.875 Bd, which sits between PSK31 and PSK63. I can make it without touching the modulator: I run a PSK31 modulator at a sample rate and carrier both divided by 1.5, then play the result at the real rate. That yields a 1000 Hz carrier keyed 1.5 times too fast. I scale it to 12 dB SNR in a 3 kHz bandwidth with the same noise formula the band uses, add noise, and feed 40 seconds of it. The expectation is that `recorder.channels` stays empty, and on failure the test prints `channelSummary`. This pins down that the decoder's check on decode quality rejects garbage rather than opening a channel for whichever speed comes closest.

I'll put the new tests in their own suite, `BandDecoderSpeeds`, in a fresh anonymous namespace block. That keeps them separate from the existing PSK31 tests while they share the helpers.